The decoder-module test that checks the engine module links no FFmpeg library runs `readelf -d` through QProcess. Under ThreadSanitizer this leaves the test process in a bad state: the way Qt starts the child disturbs the sanitizer's view of the parent, and later tests in the same process then misbehave or report false problems. The check should keep reading the engine module's dynamic section and asserting that no libavformat, libavcodec, libavutil or libswresample is needed. It should do so without breaking the sanitizer runs for the tests that follow it.

Today `TheEngineModuleLinksNoFfmpegLibrary` creates a QProcess, starts `readelf -d` on the engine module in the build bin dir, waits up to 10000 ms and reads standard output. Qt starts the child inside the parent's memory, and that leaves ThreadSanitizer's bookkeeping of the parent wrong. Every test after it in the same binary then runs against corrupted sanitizer state. The audio fixtures file already avoids QProcess with posix_spawn for the same reason, and this test should follow it rather than invent something new.

I'll write a small helper in the anonymous namespace that returns what `readelf -d file` prints, or an empty string on any failure. It makes a TempFolder and uses posix_spawn_file_actions_addopen to send fd 1 to a file there (write-only, created, truncated, mode 0600). It runs `readelf` through posix_spawnp so PATH is searched, passing `environ` as the child's environment, destroys the actions and waits on the pid. It returns empty if the spawn failed, if waitpid doesn't return the pid, or if the child didn't exit normally with status 0. Otherwise it reads the file back as UTF-8. Writing to a file is simpler than setting up a pipe and draining it, and it avoids a deadlock if the output is large. The argv strings are kept in QByteArrays so `data()` gives non-const `char*`.

There are some edge cases. The old timeout goes away, and waitpid blocks with no limit; readelf on a local file should not hang. If readelf is missing, or the spawn fails, the helper returns empty. The existing `ASSERT_TRUE(dynamic.contains("NEEDED"))` with "readelf gave nothing" then still fails clearly, so the test can't pass vacuously. The includes change to fcntl.h, spawn.h and sys/wait.h, QProcess is dropped, and `extern char** environ` is declared.

The test body shrinks to one call, and the FFmpeg-name loop stays as it is. The real check that this works is a full TSan run of the suite. The tests after this one should run without the disturbance the QProcess call caused, and this test should still fail if the engine ever gains a NEEDED entry for an FFmpeg library.